Two test files each carry their own liblzma-based .xz encoder and sample-text generator, and the two copies have drifted apart. The test host should provide one shared way to produce these, matching how the plug-in packs files. The truncated-input extraction test should keep meaning something.

Right now the extract tests build their .xz input with lzma_easy_buffer_encode, which puts the block's sizes in the block header. The pack tests, however, use a streaming reference through lzma_easy_encoder and lzma_code with LZMA_FINISH, because that is how the plug-in writes its output. Each file also has its own Text generator with different line contents. I'll move both encoders and one text generator into the test host and declare them in the header. The streaming one becomes the default, since it matches the plug-in's packing. Whichever way the buffer and streaming encoders differ, the helpers shouldn't use EXPECT macros. On failure they return an empty vector, so a missing DLL or a missing export shows up as a test failure instead of a crash.

Switching the extract tests over to the streaming encoder changes what their truncated case means. The header comment says a stream whose block header stores its sizes still opens when it is cut short. So FailuresLeaveNoOutputFile should keep cutting 40 bytes from the sized-header variant, to exercise a truncation that is caught during extraction rather than at open time. Both test files then keep their local names, Compress/Reference and Text, as thin wrappers over the shared helpers. The pack tests' exact-output comparisons probably still hold, because the encoder is the same. The text content does change slightly. The text helper must return exactly the requested size.